A watcher following a run (a debugger or stepper) is told about each instruction, but not when a loop comes back for another turn. So it cannot show a TANT QUE test or a REPETE turn happening again. The watcher should be told of each later turn, with the loop's line.

Today Machine::Observe tells the observer before each instruction, flushing output first and stopping if a stop was requested. While and Repeat loop without any such notice, so the turn boundary is invisible. I add ObserveTurn and call it from While after each Tick, which is just before the condition is tested again. In Repeat I call it only when pass > 0 and only after the counted loop's end test, so a turn that never happens is not reported. It mirrors Observe. The cheap relaxed check of `watching` comes first, and a stop request is honoured at the loop node. The new RunObserver::BeforeLoopTurn has a do-nothing default, so existing observers keep building.

Inside a support procedure I skip the callback, because such a procedure counts as one instruction of its caller. I still check for a stop there, which is what Observe probably does too. At the same time I add CallDepth, and callLines_ for RunResult.callLines, so a front end can name the caller's line. Tests should pin down three things: the number of callbacks a loop produces, that none come while inside support code, and that a stop can happen at a loop turn.